The password-change dialog and similar forms each keep their own busy flag and their own close guard while a server call runs. They should share one mechanism, so the window still cannot be closed or resubmitted mid-call and none of them can get the guard wrong.

Today TEditPWForm keeps a busy_ member. btnSaveClick returns early when busy_ is set. It wraps EditPw in a BusyScope built from busy_ and the two buttons, and it overrides reject() so the dialog only closes when busy_ is false. TAddKMFom, TSideEntryForm and TAccountForm repeat the same pattern: TAccountForm does it through closeEvent instead of reject. Every form has to remember both the flag and the override. If one is missed, Escape or the close box can tear down a dialog while its request is still in flight.

I want BusyScope to own this. It should take the widget itself, expose a Running(this) query, and block closing for the length of the scope. Then the per-form reject and closeEvent overrides go away, and the busy_ member probably goes from the header too. The check at the top of btnSaveClick stays, so a second click during the call does nothing.

A test should pin down two things. While the scope lives, reject or Escape leaves the dialog open and Running reports true. After the scope ends, cancel closes the dialog normally.